When keys are typed into the link field while a request (such as the picture fetch after clicking the download button) is still waiting, they arrive in the wrong order. The field can receive the characters before the key handler has run for them, and keys with no handler code slip straight through. Keys typed during a wait should reach neither the field nor the handler until the wait ends. Afterwards each key should go to its handler and then, unless the handler cleared it, to the field, in the order typed.

Today `KeyDown` maps the Qt key to a virtual code and returns false at once for code 0, so those keys go straight to the control. For other keys it calls `RunHandler` with a lambda that captures `key` by reference, then returns whether the handler cleared it. That is fine when the handler runs immediately. But when handler entries wait, which `HandlerEntriesWait()` reports, the handler cannot run yet. The key's fate is then decided before the handler has seen it, and the local `key` it captured goes out of scope. So during a request a letter lands in `Edit1` at once, and F1's handler (the About window) runs late while the plain keys have already passed.

I'll pass the target to `KeyDown`. During a wait it takes every key, including code-0 ones, clones the event, and holds the clone in the deferred lambda. The lambda captures shared state and `QPointer`s to the form and target, so a window closed meanwhile does no harm. It runs the handler if there is a code, then replays the clone to the target through `sendEvent`. Replay is skipped when the handler cleared the key. An `m_replaying` marker lets the replayed event pass back through the filter untouched. Outside a wait, behaviour stays as before.

The test should stall the picture response after its headers and type `a`, F1 and `.` from a zero-delay timer. Meanwhile the text must remain the link and About must stay hidden, and the save callback must still see the plain link. At the end the state reads finished, the text ends in "a." in typed order, and About is visible with no messages.